The SIP server accepts far too many simultaneous TCP connections to its signalling port before it starts shutting the newest ones down. Each connection can hold a partial message in memory, so a pile of idle or half-sent connections ties up a lot of memory for no call at all. The cap should be much lower, and the network tests should prove that a crowd of idle connections gets trimmed while music on hold keeps playing. They should also prove that a re-INVITE that moves the caller's media to another port moves the RTP stream with it.

Right now kMostConnections is 256, and CapConnections describes it as "past a few hundred". Once that many TCP connections are open, the newest are shut down, along with any from outside sip-allow. The limit is there to bound what idle connections cost. The comment I'm adding says each connection can buffer up to 64 KB, so 256 of them comes to a lot more than the server needs. I'll drop the constant to 64 and rewrite the comment in CapConnections to give the figure. I'm changing the number rather than adding timeouts or per-peer limits, because the capping logic already exists and only the size is wrong.

The test has to pin down the new limit. In BadInputNeverStopsTheMusic, the half-sent INVITE connection is already open. While the listening thread is still running, I'll open 80 more connections to the same address and keep the ones that connect. After listening.join(), I'll count the connections that poll readable and give a zero-byte recv, which means the server closed them. I'll assert at least 16 were closed. That is 80 minus 64, and the half-open connection and any others the test holds only push the real count higher, so the bound is conservative. The byte variable has to be declared before the crowd loop now, and the later one-byte recv on the TCP socket reuses it. The existing check that the half-open connection gets closed within 12 seconds stays as it is.

I also want AnswersOffersAndFollowsReInvites to cover media moving. The caller binds a second UDP port, sends a re-INVITE whose SDP names that port, and expects 200 and then ACKs. It drains briefly to let packets already in flight settle. Then it expects nothing at the old port within 200 ms and at least one packet at the new port within 200 ms. Finally it closes the socket before the BYE. That proves the stream follows the new address and doesn't keep feeding the old one.